Every record write is followed by an fsync. That is right for real files, but the fuzz targets write thousands of throwaway scratch files a second, and the constant disk syncs slow them down badly. The fuzz targets need a way to open a record file without paying for durability. Files the program itself opens must keep surviving a power cut.

Today `RecordFile::write` writes the whole record in a loop and then calls `::fsync(fd_)`. It raises an error when that fails for any reason except EINVAL. Nothing can turn this off, so the fuzz harnesses pay for a disk flush on files they delete straight away. I'll add a durability setting that is fixed when the file is constructed. It is a constructor argument defaulting to synced, so every existing caller keeps its current behaviour without edits, and only the fuzz targets pass the unsynced value. I'm choosing an enum over a bool so the call sites read clearly.

In the unsynced mode the fsync call is skipped, and so is its error check. The EINVAL tolerance stays exactly as it is for synced files. The header comment on `write` should say the fsync only happens when the file is synced. The fuzz targets that construct `RecordFile` still need to be updated, and I'll probably want to look at any other fsync in the file. A test should check that an unsynced write still reads back correctly.